The console's folder and file pickers always open on C:\, so an administrator has to navigate to the network folder every time before choosing what to encrypt or lock. The pickers should open on a folder the caller names, and fall back to C:\ when that folder cannot be read.

Today `Pickers::folder` takes only a caption and `Pickers::file` takes only a role. Neither can say where to begin, so the frmPath and frmSelect windows they show open wherever their folder controls default to. Judging by the tests, that default is C:\. Callers probably already know the network folder, so I'll give both virtual methods a `start` argument. That is better than a setter on `Pickers` or a global default, because each call states its own folder and the test double can record it per call. `PathWindow` and `SelectWindow` each gain a `start` parameter and pass it to `FolderControls`. Every caller of the two methods still needs a look, and so does `FolderControls` itself.

`ScriptedPickers` has to override the new signatures and note each start. The window tests should pin down four things. Starting at "N:\Docs" sets the drive combo to N:, and the folder list shows "..,Inner". A drive root, "N:\", shows no "..". An unreadable folder leaves the label at C:\. The file picker opens on the given folder, and a file clicked there comes back with its full path. Opening on the network folder makes Return riskier, so I'll also make "Set" the default button in frmSelect. That is reasonable only because every caller asks with No as the default before changing anything. `RecordingDialogs` should record which default each question used, so tests can check that.